Importa currently treats a missing parameters row as import type 1 and quietly runs the working-year update. It should only run that update when type 1 is actually configured, so an unconfigured installation does not launch an import nobody chose.

Today Importa reads the import type from the Parametri table and, when no row exists, falls back to type 1. It then runs the update on the working year through the window, returns to the group that was current, and re-reads its total and lines. The data-driven test importa_data encodes this: alongside "type 1" and "type 2" it has a "no parameters row" case with an empty setup that expects the same result as type 1 (pelmar true). That default is the problem. An empty Parametri means nothing has been configured, yet the code acts as if the user picked the working-year update.

I want the update to run only for an explicit TipoImport of 1, and type 2 to keep opening the payroll-file import from PathVendrel. In the production code, the branch that treats a missing row like type 1 probably needs to go. The test then drops the "no parameters row" case and its comment stops mentioning it. The type 1 and type 2 rows stay as they are. What Importa should do with no row at all still needs settling, and that case deserves its own test once it is decided, rather than staying bundled with type 1.